Every deflated item currently inflates on the build's default engine, ISA-L where it is packaged, whatever its size. On items of a few KiB, ISA-L's per-stream cost outweighs its faster decoding. By default, small items should inflate on zlib and larger ones on the default engine. Tests and benchmarks must still be able to force one engine for every item.

Right now UseInflateEngine stores a single engine in an atomic, and StartItemInflater takes no arguments. It just asks InflateEngineInUse, so nothing about the item can affect the choice. ISA-L copies its whole window around each stream, and on small inputs that overhead dominates. The decision therefore needs the item's uncompressed size as its entry states it. I'll pass that size from MakeDecompressor through MakeInflateDecompressor into StartItemInflater. The zlib-only build's StartItemInflater ignores it.

Storing just an engine can't tell an explicit choice from the default. So UseInflateEngine takes an optional, and a flag records whether a caller picked an engine. The size rule applies only when none was picked. Otherwise the chosen engine serves every item, including tiny ones. That matters for the engine test suite: without a forced choice, ISA-L would stop seeing small items there. The test fixture should then choose explicitly.

A test should pin the boundary: size 0 and one below the threshold go to zlib, the threshold itself goes to the first engine, and an explicit choice overrides the rule for size 0. Decoding should also round-trip at small, threshold-sized and large sizes.